Hexadecimal fields now need to cover registers up to 8 bytes (16 digits), but the "what this field takes" message for an 8-byte field relies on an undefined shift. It should give a well-defined, correct message at every width from 1 to 8 bytes.

FieldTakesMessage names a hex field's largest value only when hexMax is set and falls below what the digits can hold. It works that out with widthMax = (1 << (8 * bytes)) - 1 on a 64-bit value. That is fine up to 4 bytes, which is all the FieldRule comment promised. At 8 bytes, though, it shifts by 64, which is undefined behaviour. A negative bytes would also shift by a negative amount. I could special-case widthMax as all ones, but folding the test into one condition reads better. For bytes of 8 or more the comparison is skipped and treated as "below width". Otherwise bytes is clamped at zero with std::max before shifting, so the shift always stays under 64. That needs the algorithm header.

With this, an 8-byte field whose hexMax is set gets its top value named. With hexMax of 0 it is still not named. A 4-byte field with hexMax 0xFFFFFFFF still omits it, because that equals the width. The FieldRule comment should now say 1..8. Whether FieldTakes accepts 16 digits probably needs a look too. A test should pin the messages for 1-, 4- and 8-byte fields, and acceptance at the 8-byte and 17-digit edges.